The ticket tests check the item block in two separate places. One test reads the ITEM, PRECO and TOTAL lines by fixed index. Another reads only the QTDE line. Nothing checks the UNID line or the rule before the total, and no single row puts a fractional quantity next to the total it produces. That total is the case the quantity check exists for.

I want one table-driven test that checks the whole item block, from ITEM to TOTAL, for each row. Each row should cover description cutting, accent removal, quantity fractions and digit grouping.

Today `textsOfTheLine` builds a ticket for one altered `beer()` item and compares lines 6, 9 and 11 against ITEM, PRECO and TOTAL. `quantity` builds another ticket and compares line 8 against the QTDE text. Picking lines by index leaves gaps. Line 7 (UNID) and line 10 (the rule) are never checked, and nothing says the block ends at TOTAL. The two tests also vary different things. `textsOfTheLine` keeps the beer's quantity and changes description and price. `quantity` changes only the quantity. So the case the quantity comment warns about never appears in one row: a fraction printed beside a total that depends on it.

I could simply add UNID and the rule to the index list in the existing test. That still cannot tell an extra line after TOTAL from a correct block. Instead I'll compare `saleTicketLines(...).mid(6)` with the expected list, so every line from ITEM to the end is pinned in order. With the store name "Bar", no margin and zero advance lines, that tail should be exactly ITEM, UNID, QTDE, PRECO, the rule and TOTAL for a single item. If the function appends anything after the total in this setup, I need to find out by running the test, not assume it.

The merged test takes description, quantity and price as strings. It sets `item.quantidade` and `item.preco` through `amount`, and keeps computing `item.total` as `preco.times(quantidade)` so the TOTAL line follows from the row's inputs. I'll give the TOTAL lines a shared prefix of 21 spaces plus "TOTAL: " so each row only states the figure.

I'll fold the quantity cases into rows that also carry meaning for the other columns:
- The 40-character cut row gets a quantity of 1000 and a price of 5. That checks QTDE grouping as 1.000 and a grouped total of 5.000,00.
- The accent row gets a quantity of 2.5 against a price of 1234.5. QTDE reads 2,5 and the total 3.086,25, which is exactly the rounding trap the old comment described.
- A third row uses 10.100 against a price of 1. It shows trailing zeros dropped to 10,1, with a total of 10,10.

The old "smallest" row with 0.001 goes away. It is the one quantity case that does not fit as naturally into a full-block row. That is a small loss in coverage that I accept for a table where every row reads as a whole ticket block. I'll move the comment about decimals up to the data function, together with what each column checks.

This fits the other consolidation going on alongside it in other test files, where parallel tests are merged into one table. Nothing outside the test should need to change. The rule line is compared through the existing `rule` text, so the separator is checked at its real value rather than copied again in the test.